The extra-trees search works out what a node was prepared for in two ways at once. The grower's router already decides how to search a node, but each search then checks again by comparing pointers and counts held in the shared scratch space. Separate yes/no queries (whole node, lane node, prepared bytes, batch ready) repeat conditions the router has already decided. The two can drift apart, and a stale scratch field can quietly send a search down the wrong path. The node's searches should rely on a single record of what was prepared for that node, and produce the same draws and results as today.

Today the grower measures a node, calls prepare_extra_node, and asks route_extra_node which loop to use (WholeNode, LaneNode or the per-feature path). The searches themselves then ignore that answer. whole_byte_node rechecks class count, size below kWholeNodeBelow, prepared_byte_node, scratch.row_offsets_ready and scratch.checked_rows == rows.data(). gather_node_bins decides whether a batch applies by comparing scratch.batch_rows and batch_entries with the node's rows. It decides whether rows were checked by comparing scratch.checked_rows and byte_node_entries. batch_gather_ready, lane_node and prepared_byte_node are further predicates in the same style. Everything hinges on pointer identity in long-lived scratch, so a reused buffer address from another node could in principle match.

The cause is that the NodePrep produced by preparation is not passed down. I already build a NodePrep with a ready state (NodeReady::EntryBytes and others) and flags such as rows_checked and row_offsets. The simplest fix is to thread that value into every search entry point: search_extra, search_prepared_bytes, search_whole_byte_node, search_lane_node and helpers such as gather_node_bins and binary_binned_bytes. Their conditions then read prep fields instead of scratch bookkeeping. I could keep the predicates and make them read prep too, but then the router and the predicates would still encode the same rules twice. So I drop whole_byte_node, lane_node, prepared_byte_node and batch_gather_ready from the header and let route_extra_node be the single place that decides.

The batch gather needs care. gather_feature_batch currently marks the batch by setting rows and entries in scratch. Instead it takes a mutable NodePrep and sets prep.batch, and gather_node_bins tests that flag. That means search_extra_node must hold a non-const prep, and gather_expected in the grower must take the prep by reference. search_feature loses its extra_ branch, because extra-trees nodes no longer go through it with a feature-only signature. I still need to confirm that every extra-trees call site now goes through search_extra_node, and that the profiled path still counts visits and time through search_extra.

The asserts change as well. search_whole_byte_node asserts MORVEL_SIMD_SSE2, prep.ready == EntryBytes, prep.rows_checked, prep.row_offsets, the size bound and two to kTagLanes classes. Without SSE2 the router must never send a node there. The non-SIMD branch then has to void the now-unused ctx, stats and scratch to stay warning-free. The small-subtree comment in the header now refers to a node routed to a whole node rather than to the removed predicate.

Edge cases: a node whose rows were rebased. The row-offsets-absent branch in gather_node_bins still asserts feature-major and not rebased. Another is a batch gathered for one node leaking into a child: with prep held locally per node in search_extra_node, a child's fresh prep has batch unset, which is stricter than the pointer match. Another is the case where a guessed feature is not in the batch, so the loop over batch_features falls through to an individual gather.

Tests should pin down that draws, constant-list appends and chosen splits stay the same before and after, across whole-node, lane, prepared-byte and general routes, with and without SSE2. A test should also grow nodes that reuse the same row buffer address and check that no stale batch bins are read.